The fleet planner only checks the units file before the first radio is written. Values given with `--each` that turn bad for a later radio, such as a stepping code that goes negative or a `{serial}` text that grows too long, surface only when that radio arrives, after earlier radios are already written. Radios can also be connected side by side, not just in port order. Every refusal the run can produce should be reported up front, and each radio should be planned on its own, under the number it is given.

Right now `checkUnits` runs `CheckPlans` over `values_.unitsPlans()` and nothing else. `plan` takes a batch of serials in port order. It hands a known serial its old plan, numbers the new ones from `planned_.size() + 1` and checks the whole batch together. The per-radio values from `values_.each()` are therefore checked only as each radio is planned, so a pattern that fails at radio 3 is found only after radios 1 and 2 are written. I'll replace `checkUnits` with `checkAhead(radios)`. It keeps the units refusals and also builds plans for radios 1 to `radios` from the `--each` rules via `EachValue`. Where a pattern names the serial, an eight-digit serial of zeros stands in, since the real serials aren't known yet. A refusal the units check already gave is not added a second time.

`plan` becomes one radio at a time: `plan(number, serial, plan)`. A known serial still returns its stored plan with no refusals. With `number <= 0`, the next number is one past the highest number planned so far, not the count. The count would collide once radios are planned out of order, for example radio 2 first. A refused radio leaves `planned_` untouched, so it takes no number. Callers of the old batch signature still need a look. The test should pin the exact `checkAhead(3)` messages, a later radio numbered after the highest, and a repeated serial getting its earlier plan back.